Every update, the host sets enabled and checked on each ribbon command. A ribbon button then takes its action's text, icon and tips again and asks for a new layout, even when only the state changed. That is wasted work on every update. A state-only change should pass just enabled and checked to the button. Real text, icon, tip, menu or checkable changes must still reach it.

Today RibbonButton::actionEvent hands every ActionChanged straight to QToolButton::actionEvent. QToolButton copies text, icon, tips and the rest from the action again and asks for a new layout itself. The control around the button already decides that an enabled or checked change leaves the size alone, and the existing test pins that pages neither lay out nor measure. The per-button copying still runs for every command at each host update, though. I want to remember what the button last took from its default action besides the state: text, icon text, icon cache key, tool tip, status tip, what's-this, menu, checkable and font. When an ActionChanged arrives for the default action and that snapshot still matches, I only set checked and enabled, then return. Otherwise I let QToolButton handle it and, for the default action, refresh the snapshot, except on ActionRemoved.

The risk is a stale snapshot that swallows a real change. So the test should check two things after the state burst. Each button's enabled and checked must match its action. A later setText and setCheckable(false) must still show up on the button. Comparing the icon by cache key is probably enough, since setting a new icon changes the key. The existing menu check after QToolButton stays on the path where the snapshot differs, because a menu change differs in the snapshot's menu pointer.